Several GUI and disc-burning test suites each carry their own copy of the same small helpers. These include writing a file with its parent folders, reading every regular file back out of an ISO image with libarchive, and finding the visible viewer window. They also repeat the same block of application setup at the start of each test case. The copies have already begun to drift apart, and any fix has to be made in several places. I want one shared copy of each helper and of the setup, used by every suite, with no change to what the tests check.

Today the disc-burn flow test, the disc-burn worker test, the portable export test and the portable session test each define helpers in an anonymous namespace. `writeFile` appears in three of them in the same form: it creates the parent folder, opens the file write-only under `QVERIFY`, and writes the bytes. `imageFiles` appears in both disc tests. `visibleViewer` appears in both portable tests. Three `initTestCase` bodies also repeat the same lines: they set the organization name "Brisvane" and the application name "VavovIvirur", turn off quit-on-last-window-closed, and call `dicom::registerMetaTypes()`. Two of them then go on to clear `QSettings` and remove the AppData folder.

The copies are not identical, and that is the real need. The burn worker's `imageFiles` returns a single `<unreadable>` entry carrying libarchive's error string when the image cannot be opened. The flow test's copy returns an empty map. One shared version has to pick a behaviour. I lean towards keeping the diagnostic entry, because a failing `QCOMPARE` on the map then shows why. The flow test only compares contents and checks `contains`, so it probably fails the same way with either form. Still, I should confirm that no check there depends on the map being empty.

I'll put the helpers in small headers next to the existing `IndexFixtures.h` and `ModalAnswer.h`, inside the `fixtures` namespace those already use. The file writer goes in `TestFiles.h`, the ISO reader in `DiscImageFiles.h`, and the viewer lookup in `VisibleViewer.h`. The setup becomes `ProgramTestSetup.h`. Splitting them lets each suite include only what it uses. The burn worker test needs no window setup, and the portable session test needs no file writer. That split also decides the shape of the setup: `TestPortable` only does the first four steps and never clears settings or program data. So I'll make two calls, `prepareWindowTest()` and `clearProgramData()`, instead of one combined call that would quietly start wiping data in a suite that never did. The order has to stay the same, with names set before `QSettings` or `QStandardPaths` are touched, so that the clearing hits the test's own location.

`writeFile` uses `QVERIFY` inside a void helper. A failed open therefore records a failure and returns from the helper, not from the test. Moving it into a header keeps exactly that behaviour, but the header must include `QtTest`. It should also be `inline`, or otherwise defined once, so that several translation units can include it. Helpers that stay specific to one suite remain local: `primaryVolumeId`, `volumeIds`, `bytesOf` and `answerFolder`. That is probably why the archive includes stay in the disc tests. Putting the shared names under `fixtures::` avoids clashes with those local names.

Every call site has to change: the staging setup and recorder checks in the worker test, the program-folder fakes and image paths in the flow test, the fake installation in the export test, and the viewer probes in the session test. I also need to check that the test build adds the new headers' folder to the include path and, if the ISO reader has a separate source, links libarchive there. That still needs a look.

No new test is needed, because the change should be behaviour-neutral. The existing suites are the check. The flow test must still find the exact expected file list and the `ПРОЧТИ.txt` and `autorun.inf` contents in the image. The export test must still see its fake installation copied. The session test must still see the viewer open and, for a folder without DICOM files, no viewer at all.